When the checks of one BS 5950-1 joint quote text about the supported side (notched, double-notched, single or double line of bolts), each check looks that text up again in the output language. The record text should be looked up once per joint and shared, so every check quotes the same wording.

The joint data holds design values such as F_Tie_Sd, Alpha_BS and Beta_BS, but nothing about the language texts that the checks' records print for the supported side. Each check that loads that side probably fetches the strings itself. That repeats work and risks the records of one joint disagreeing. I am giving the joint an optional holder for the five strings: not double-notched, single-notched, double-notched, double line and single line. The first check that loads the supported side fills it, and later checks reuse it. I use std::optional rather than empty strings so that "not looked up yet" stays distinct from a text that is really blank. That needs the <optional> include.

The checks that read the side texts still need a look, so that they fill this member on first use and read it after that. Any place that copies or resets the joint should also carry the member or clear it. A test should run two checks on one joint and confirm that both quote identical supported-side texts. It should also confirm that a fresh joint starts with the member empty.